Today a left click on the label does nothing of its own. A middle click, a double click or the wheel do nothing at all. Users want to bind these to commands in the settings file. A binding can be one of the plug-in's own commands, such as toggling always-on-top, or an outside program to start. It can also maximize, minimize or close the window whose title the label shows, the way that window's own title bar would.

Right now windowProc returns 0 for WM_LBUTTONUP. For WM_LBUTTONDOWN it returns 0 in the slit and otherwise passes the press to DefWindowProcA. Middle button, wheel and mouse-leave messages are not routed at all. runCommand returns void, so a caller has no way to tell that a word matched nothing. I am adding a PointerActions member to PluginInstance that reads its bindings along with the rules. It attaches to the window, tells a single click from a double click through a CLICK_TIMER, and hands back the action to run. The instance gets handlers for each mouse message, plus runAction. runCommand now returns bool, so a word that is not a plug-in command produces one log line instead of failing silently. Anything that is not an internal word is split into program and arguments and, if it names a program, passed to DKExecute.

For the new Maximize, Minimize and Close words I post WM_SYSCOMMAND instead of sending it, so the host never blocks on a hung program. The target is the followed window, or the current foreground window while a countdown text shows. I skip our own frame, the desktop and the shell window. Maximize on a window that is already zoomed becomes restore. Tests should pin down the single-versus-double-click timing, the left press in the slit still running its action, and the log line for an unknown word.